The reserved-word table in the Lua 4 lexer is a plain array of C string pointers, whose lengths are found at runtime by scanning. I want it turned into compile-time constants carrying their own length. TokenString must keep returning exactly the same text for every reserved-word token.

Right now ReservedWords is an array of const char* const, and TokenString returns an element for any token from ltFirstReserved up to but not including ltName. That return goes through QByteArray's implicit const char* conversion, so the length comes from a strlen-style scan at runtime. I want the table to be constexpr std::string_view. That makes it a true compile-time constant, and any other code that compares or hashes these words gets the length without scanning. OtherTokens stays a const char* table; its three empty entries just produce empty byte arrays.

QByteArray has no implicit conversion from std::string_view, so TokenString has to build the QByteArray itself from data() and size(). I cast the size to qsizetype explicitly to avoid narrowing warnings. Any other code that reads ReservedWords as char pointers probably needs the same adjustment, so I still need to check for it. A test should check that every reserved token, from ltFirstReserved through ltName minus one, maps to the exact spelling, "and" through "while".